Playing the animation takes over control. Once it starts it loops lap after lap inside the animation code and only gives control back by calling into the workbench on every crank angle, which pumps the platform's events, checks for a stop and sleeps. Because of this, the workbench is re-entered from deep inside a loop, and anything that wants to run a few poses, such as the benchmark, has to fake a whole run control. The wanted outcome is a playback that the caller can advance one crank angle at a time. Control returns between poses, and the laps, erasing and timing look the same as today.

Today `animate` runs the four-bar frame search and, when asked, the six-bar frame search. It then calls `playFrames` and redraws the lever arc, crank dots and slide line once playback returns. `playFrames` is an endless `for (;;)` around a sweep from 0 to 360 in half-degree steps, or from 360 down to 0 when going backwards, with both ends included. On each angle it asks `control.yieldAndTestStop(angle)`. It draws the four-bar pose if `leverTipX` has one and holds it for `animationPause(control.speedStep())`, then erases the previous pose. It does the same for the six-bar pose when both `sixOffsetX` and `sixAxisX` are set. The previous poses live in locals declared outside the lap loop, so erasing carries across laps.

The trouble is that all of this is driven through the `RunControl` callbacks. The workbench's `yieldAndTestStop` stores the loop angle, processes platform events and consumes the stop flag from inside the animation's own loop. That is an inverted flow of control. The searches are being turned into objects that a `Run` advances, so playback should follow the same pattern. A tempting alternative is to keep `playFrames` and just give it a step count. But the state it carries between steps, the current angle and the two previous poses, would then have to be passed back in on every call. An object that owns that state is cleaner. So I am moving the loop body into a `step(speedStep, pause)` on a `Playback` that holds the linkage, frames, canvas, direction, angle and the optional previous poses as members. The pose struct moves to the header as `PlayedPose` so that it can be a member type.

The pause becomes a `std::function` taking microseconds. The real run can pass the platform's pause, and a benchmark or test can pass a no-op. The speed step is passed on each call, so changing the speed list mid-run still takes effect on the next pose, as it does now. Instead of handing the angle to the control, the playback exposes `crankAngle()`, the angle the next step will show.

The lap wrap needs care. After drawing, the angle moves by plus or minus 0.5. Going forwards, once it exceeds 360 it resets to 0. Going backwards, once it drops below 0 it resets to 360. That keeps both ends shown, with 360 followed by 0, exactly like the old inclusive sweep followed by a fresh lap. A half step is exact in binary floating point, so resetting each lap leaves no drift. The playback never ends on its own, and stopping belongs to whoever drives it. For that reason the marker redraw can no longer sit at the end of `animate`. It becomes `drawMarkersAfterPlayback`, which the caller runs when the run ends. `animate` and `playFrames` go away.

Elsewhere, the workbench loses `yieldAndTestStop` and `pause`, and `speedStep` becomes const. `computeFrames` drives a `Run` of the frames kind until it is finished, and it should refuse to start while a run is active. The benchmark's `FreeRun` disappears in favour of stepping a `Playback` twice with a no-op pause. The six-bar and four-bar searches become `RasterSearch` objects. The code that drives runs from the event loop, along with its stop handling and the marker call, still needs a look.

A test should check the following. A forward playback starts at 0 and a backward one at 360. Stepping past 360 wraps to 0, and stepping below 0 wraps to 360. Angles with `kNoPose` draw nothing and leave the previous pose in place to be erased later. The pause is called once per drawn pose with `animationPause(speedStep)`. The erasure after a wrap still removes the last pose of the previous lap.